On the 64-bit Windows build, a 32-bit instrument runs through the 32-bit bridge in a separate process. Extracting its programs, where each program is written out as its own preset file, has no coverage. We don't know whether the bridged path gives the same result as loading the same instrument in process. We need confidence that a bridged 32-bit instrument produces the same program files and leaves the same current program as the in-process case. Otherwise users who mix 32-bit plugins into a 64-bit host could silently get broken or different presets.

The preset-file tests already exercise program extraction in process. The test "ExtractingThreeProgramsAskedOnlyForTheFirstName" checks that the person is asked for a filename only once. Nothing checks extraction when the instrument sits behind the 32-bit bridge. Chunk and program traffic crosses a process boundary there, so differences in chunk bytes or in the final program index would go unnoticed. The build for this case probably defines VEXLO_WIN32_TEST_SYNTH with the path to the 32-bit build's test synth. Where that macro is absent, I skip the test instead of failing it.

My plan is to run the same scenario twice and compare the results, rather than hard-coding expected bytes. One run uses the bridged 32-bit library and the other uses pluginPath("test-synth"). The in-process behaviour is already trusted, so it is the reference. Each run goes through a small lambda that owns a fresh PresetRig. Only one rig exists at a time, because the scripted answers belong to the process. Two live rigs could tangle their file requests and answers. In each run I load the instrument, set parameter 0 to 0.25 so the chunk carries non-default state, and script a single filename, "First.fxp". The answer to continuing to ask for names is no. Then I extract and read back "First.fxp" and "Program 1.fxp" through "Program 3.fxp", and record the current program. If the child fails to load, the lambda records a failure and returns an empty result, so the size assertions stop the test cleanly.

The test then pins down five things. Exactly four files come from each side. Every bridged file decodes through decodePresetFile, and its refusal text is shown on failure. Each file's magic is PresetMagic::programChunk. Each bridged file is byte-identical to its in-process counterpart. Last, the program left selected afterwards matches between the two.